Several websvc test fixtures (tree loading, group editing, relay) each copy the same setup: fetch the service's cached device tree in SetUp, hold it in a member, and release it in TearDown. The shared test support should offer this once, so the fixtures stop duplicating it and cannot drift apart.

Today TreeLoadTest derives from WebsvcTest. It overrides SetUp to call ws_.get_tree() into a device_manager_r tree_ member, and TearDown to release that tree before calling the base TearDown. GroupEditTest and RelayTest carry the same boilerplate. I am moving it into a WebsvcTreeTest subclass in the shared websvc_test header. That header then has to include the device_manager_ref header so it can hold tree_. A free helper would still leave each fixture managing its own member and release order, so a subclass is the better fit.

TreeLoadTest then derives from WebsvcTreeTest and drops its own SetUp, TearDown and tree_. root() keeps reading the inherited tree_. GroupEditTest still has its own SetUp, because it signs in and loads the group list, so it must call WebsvcTreeTest::SetUp first. The existing tests should pass unchanged. That shows the tree is still fetched before each test body runs and released before the base teardown.